The viscous rudder transfer's handling of ku speeds that sit exactly on the ends of U's speed range is not pinned down. Such speeds should count as inside the range: no out-of-range warning, and U's own tabulated values used. Otherwise boundary cases could warn falsely or extrapolate.

The existing ViscousTransfer tests cover speeds below the range. For example, a zero speed keeps the straight line because its Reynolds number is 0 and there is no friction line. Nothing yet checks a speed that equals a tabulated end exactly. That is where a strict comparison, or an off-by-one in the interval search, would most likely slip. Such a slip would raise a warning or take a neighbouring interval instead of U's own value. Whether rudder_transfer already treats the ends as inclusive still needs a look. If it does not, the comparison must become inclusive at both ends.

I am pinning this down with a test rather than reasoning it out. The test sets the ku speeds to 0, 3 and 5 with a count of 3. Here 3 is U's second speed and 5 its last. The test expects lines_of to capture no output. It expects the kVrd groups for the second and third speeds to hold U's values, {3,1,2,3,4,5} and {2,1,2,3,4,5}. It expects the kVfr group at the last speed to be {0,7,7,7,7,7}.